The agreement journal's text filters for address, subject (agreement type), customer and department code pass what the user types straight into a LIKE pattern. When someone types "%", "_" or a backslash, the query reads them as wildcards or escapes instead of plain characters. Typing "%" in the customer box then matches every customer. A path such as "C:\Data\" can also behave differently on PostgreSQL than on SQLite. Typed filter text should match only itself, on both engines, while the case-insensitive, Cyrillic-folding search keeps working as it does now.

Today `like()` takes a finished pattern. Each caller builds that pattern by concatenating the typed text with "%". The address, subject and customer filters wrap the text as "%" + text + "%". The department filter builds "code/%", "%/code/%" or "%/code", depending on `departmentPart`. Nothing escapes the text itself, so a "%" or "_" the user types becomes a wildcard. `caseInsensitiveLike` also names no ESCAPE, so a backslash counts as an escape on PostgreSQL's ILIKE but is a plain character under SQLite's LIKE. The same typed text can therefore give different rows on the two engines.

I want one place that turns typed text into a pattern, and I want callers to stop handling raw patterns at all. Escaping inside `like()` alone would not be enough, because the department filter puts literal "/" next to the code and then adds the wildcard on one side or both. So `like()` will take the typed text plus a match kind: Exact, StartsWith, EndsWith or Contains, with Contains as the default. A static `SqlDialect::likePattern` escapes "%", "_" and the escape character, then adds "%" on the sides the match kind asks for. The department cases become the literal parts "code/", "/code/" and "/code", with StartsWith, Contains and EndsWith. `caseInsensitiveLike` then adds an explicit ESCAPE with a backslash on both engines, so they agree. I still need to check any other caller of `caseInsensitiveLike`. A fixed pattern with no backslash keeps working, but one that holds a backslash would change meaning.

Edge cases to keep in mind: a trailing backslash in the typed text has to be escaped, or it would escape the closing "%". Empty text with Exact should match nothing here, and with Contains it still becomes "%%". Apostrophes go through bound parameters, so they need no special handling. Cyrillic case folding has to keep working, which on SQLite depends on the replaced `like` function honouring ESCAPE. That needs a test.

The dialect tests should run `likePattern` against a table holding "100%", "a_b"/"axb", Windows paths and "\ слеш". They should cover each match kind, a trailing backslash, an apostrophe and mixed-case Cyrillic, and expect the same rows on both engines. The journal tests should type "%" and "_" into the customer, address, subject and department code filters and expect no rows. They should also set up a customer "C:\Data\" next to "C:Data" and check that only the first one matches.